When a file grows while it is being read, reading it takes more and more fixed-size steps, and the buffer can be pushed past its reserved room before that room is full. Reading should fill the reserved space first and then grow in proportion to what is already read.

At present, readFileUpTo reserves the file's reported size plus one byte. Each loop pass then asks file.read for the larger of blockSize and the room left in the buffer. The first request covers the whole file, which is fine. But once the room has shrunk below blockSize, the request is bigger than the room, so appending can reallocate even though the reserve was meant to prevent that. And once a grown file has used up the reserve, every later request is exactly blockSize. So a file that grows a lot is read in many small fixed steps, and the buffer grows one block at a time.

I'll request exactly the remaining room while there is any. When the room is zero, I'll request the larger of blockSize and the current size, so each extra read roughly doubles the data. That keeps the cost of repeated growth amortized, and blockSize still sets the floor for a file that started nearly empty. I'll keep passing blockSize to file.read as its own argument, since it probably sets the chunking for the hook. I still need to check that file.read enforces the byte limit, because a doubled request could exceed it.

Tests should cover a file that grows mid-read and a file whose length matches its reported size. Both must come back complete, and the second must not need an extra reallocation.